The loader tests wait only for the loader's main window. When the loader instead shows a message box or exits early, a test hangs until its timeout and cannot tell what happened. The tests also cannot read the text of edit fields in another process's windows. The test helpers need to let a test notice a visible dialog belonging to the child process, and read that dialog's texts, edit fields included.

Today FindProcessWindow runs EnumWindows with a FindData struct and stops at the first top-level window whose class, title and pid all match. ChildTexts reads each child window with GetWindowTextW. Across processes that call does not return the text of edit controls, so a message box's or dialog's edit contents come back empty. I want a second query: the visible top-level "#32770" dialogs of a pid. Copying the callback and struct again would duplicate code, so I'll collect every top-level window once and filter them in an ordinary loop. Class and title can each be NULL to mean "any", plus an optional visibility check. FindProcessWindow becomes the first match with visibility ignored, which keeps its behaviour. VisibleDialogs passes "#32770", any title, and visible only.

For the text, I'll send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 timeout, so a hung child cannot stall the test. The buffer starts zeroed and the returned length feeds the conversion. The header comment should say that edit fields of other processes are now read. The loader test's Start can then wait until the main window exists, the child has exited, or the child shows a visible dialog, and return NULL in the last two cases. Tests should check that a loader started without its library shows a dialog rather than hanging, and that its text can be read.